When a crawled page holds a huge number of links, on the order of hundreds of thousands, the site manager's link list freezes the window for seconds while it sizes its columns. The Links, Status and Title columns are widened to fit their widest value, and finding that value is far too slow for such pages. The list should still come up with those columns wide enough for what they hold, and still scroll sideways when needed, but without a noticeable stall on very large pages.

Today widenColumnsForRows walks every new row from `from` to `shownRows()` for each of the three columns. It calls QFontMetrics::horizontalAdvance on every value and keeps the row with the largest result, then measures only that one row through the delegate. The delegate step is already cheap. The cost is the full text shaping of every string: three columns times every row, all on the GUI thread. On a page with hundreds of thousands of links that runs to seconds.

I want a cheap estimate for every row and a precise measure only for the few that could plausibly be widest. Summing per-character advances is a good estimate. It ignores kerning and shaping, but it lands close, and it can be cached per UTF-16 code unit in a QHash, so each distinct character is measured once per call. I'll collect (estimated width, row) pairs in a vector. Then std::nth_element with std::greater pulls the top kShaped (64) entries to the front without a full sort. I shape only those with horizontalAdvance and pick the true widest among them. A full sort would work too but costs more for no gain. Shaping just the single top estimate would be fragile, because the estimate can misorder near-ties, and 64 leaves room for that. Surrogate pairs and combining marks get measured piecemeal. That only skews the estimate, and the real shaping pass still decides.

Edge cases: when fewer rows than kShaped are new, the cut point is clamped to the vector size, so nth_element gets a valid nth. The early return on `from >= rows` guarantees at least one candidate. Starting widestWidth at -1 makes the first shaped candidate always win, so empty strings still yield a valid row. The rest of the function, the delegate sizing that follows, stays as it is. I need headers for QHash, algorithm, functional and vector.

A test should fill the list with many rows whose widest value sits deep in the list, and also with a value containing wide or combining characters. It should check that the chosen column width matches what measuring every row directly would give. It should also cover the case where fewer than 64 new rows arrive.